When the main window is grown while the produce page is showing, for example by maximising it, the gaps between the page, the browser and the storyboard do not show the window background right away. What reaches the screen there differs from what a fresh paint of the window gives. Stale or blank areas look broken. The window should paint its whole background immediately after it grows on that page.

On the produce page, growing the window leaves strips around the page that the window itself should fill with its background. These are the column between the page's right edge and the browser's left edge, and the row just below the page. What lands on screen there does not match what a full repaint produces. Probably the newly exposed regions are not being invalidated, or they are drawn by a child that does not cover them. I still need to look at how the produce page and its surroundings paint, and at what attributes they set, to find which widget owns those gaps. The fix belongs there: the background of the exposed area has to be repainted as part of the resize, not only on a later update.

The test should pin down the symptom, not the mechanism. It switches to mode 2, resizes to 1500 by 950, and processes events. It then compares screen()->grabWindow(winId()) against window->grab(), which is a fresh paint, first checking that the two images are the same size. The compare covers the page-to-browser column over the page's height, and one full-width row two pixels below the page's bottom. It counts differing pixels and expects zero. At the end it clicks mode 1 to put the window back as other tests expect. The test relies on producePage() and browser() accessors to locate those regions, so they may need adding if missing.